Only the record entry window lets the amount box take cents; the edit window still has the template's digits-only box, so an amount cannot be corrected to the cent there. In a region whose decimal mark is a comma, such as German or French, that comma is not accepted as the decimal mark. The amount box in every record window should take cents typed or pasted, with either the point or the locale's mark, and should store the same value either way.

Today CRecordEntryDlg::OnInitDialog swaps the amount box's digits-only validator for a QRegularExpressionValidator built from kAmountPattern. That pattern allows digits and at most one point with up to two decimals. Because the swap lives in the entry subclass, the edit dialog, which also derives from CRecordDlg, never gets it. The pattern also only knows the point, so a comma region cannot type "12,50". The digit count before the mark has no limit either, which is probably more than a double can hold to the exact cent.

I will move the swap into CRecordDlg::OnInitDialog, where m_twin.nAmountId is already known, and remove it from the entry dialog along with its includes and the constant. The pattern then gets built in the base file from QLocale's decimal point as well as the point, capped at 13 digits before the mark. The text must also be read back the same way, so ParseDouble in DDX_Text needs to accept the locale's mark. I still need to check that part. Tests should check cents typed into the edit dialog under a French locale, that "12,50" and "12.50" store the same value under German, that "1,2,3" types as "1,23", and that the 14-digit case is cut to 13 digits.